The test harness has two gaps. The libmodbus test slave always answers at once, so there is no way to test how the master behaves when answers come late. The master test line can only send through the Modbus master, so tests cannot put a broadcast write on the bus and then check that the simulator carries it out and stays silent.

Today the LibmodbusSlave thread replies as soon as it has a request, and MasterLine can only reach the bus through its master helpers: Read, Write16 and Write32. Those helpers expect an answer, so a broadcast to address 0 (which no slave answers) does not fit them. The new tests need two things. One is a slave whose answers arrive late, set at run time from the test thread. The other is a way to write a raw frame straight onto the line's descriptor.

For the delay, I add an atomic int that holds milliseconds. It is atomic because the slave's Run thread reads it while the test thread sets it. Run sleeps for that time before it takes the lock and replies. When the value is zero or less there is no wait, so existing tests behave as before. SendRaw writes the whole frame to fd_. It returns false if the line is not open or the write comes up short. It goes around the master completely, which leaves the master's counters clean. A test can then assert that no late, foreign or malformed frame arrives after a broadcast, and that a later read shows the broadcast took effect.